The model converter protects itself from bad or hostile files by reading each model in a separate helper process with CPU, memory and answer-size limits. All of that process handling lives inline in the model conversion. Other readers cannot reuse it, and its many failure paths have no direct tests. I want this "run work in a limited child and get back its answer or a clear failure" capability to be shared and tested on its own. Model conversion must keep the same limits and the same user-facing messages for every kind of failure.

Today `modelToMesh` does everything itself. It opens a pipe with `O_CLOEXEC`, flushes stdio and forks. In the child, `runHelper` sets `RLIMIT_CPU` to 60 seconds (hard limit 5 more) and calls `limitHelperMemory`. That caps the address space at what is mapped now plus 1 GiB, or under AddressSanitizer caps the data segment instead. `runHelper` then runs Assimp, writes a status byte followed by either the mesh file or an error text, and calls `_exit`. The parent reads in 64 KiB chunks, kills the child if the answer passes 256 MiB, waits for it, and turns each way the child can end into a message.

None of that is specific to models except the Assimp call. Because it is tangled into the conversion function, I cannot exercise a crash, a runaway allocation, an endless loop or an oversized answer without crafting model files that trigger them. Any other converter that wants the same isolation would have to copy the fork and pipe code, including the awkward ASan branch and the `/proc` parsing.

So I'm moving the process machinery into a shared core unit. This file keeps only the model-specific work, a `readModel` function that fills an answer or an error. It also keeps the limits as a constant of 60 CPU seconds, 1 GiB of extra memory and a 256 MiB answer cap. Threads are no alternative, because they can't be given their own memory or CPU limits and can't survive a crash. A generic subprocess wrapper would lose the in-memory closure over `path` and `kind`.

One behaviour changes inside the work itself. Previously the helper turned a "bad_alloc" in Assimp's error string straight into the out-of-memory text. Now `readModel` rethrows `std::bad_alloc`, so the shared code can classify it the same way as a real allocation failure. That is why `<new>` is needed. Other exceptions are no longer caught here; the shared runner should report their `what()` as the failure text, as the helper did before. The messages must stay exactly as they are: "the model needs more memory than the reader may use", "reading the model took too long", "the model reader failed on this file" with the signal name in parentheses, and the same text without it when the child ends with no answer. The "too large for a game mesh" text is specific to this caller, so I pass it in. The unistd, wait, resource, signal, fcntl, errno and fstream includes go away here.

Edge cases to keep. A child that exits cleanly without writing anything counts as a crash, not a success. `SIGKILL` and `SIGXCPU` both mean "took too long". An answer that overruns the cap gets the child killed and no partial answer returned. Under ASan the sanitizer's own allocator ends the process when the limit bites, so a test of an allocation past the limit cannot expect the out-of-memory outcome there.

Tests for the shared unit should pin down several things. An answer longer than a pipe buffer and longer than one read comes back byte for byte. Each failure becomes an outcome and its text, with an empty answer: an error string, a thrown exception, `bad_alloc`, a large allocation, an `abort`, a silent `_exit(0)` and a runaway answer. A busy loop is stopped by a one-second CPU limit. Since callers may need to stay responsive, I'll let the runner take a callback it calls while it waits. The test checks that the callback is called repeatedly while the child runs.